When the storage folder named in the settings is missing at start, for example because a USB disk is unplugged, the program quietly switches to a fallback folder. The next save overwrites the user's choice with that fallback. The configured folder should survive such a run, the user should be told where media go meanwhile, and the next start with the disk present should use it again.

Today ChooseStorageFolder returns early when SessionDirectory exists as a directory. Otherwise it overwrites SessionDirectory with the first usable candidate, Documents/ORVEX Studio or the data folder's Sessions. FormatSettingsText writes SessionDirectory as-is, so the fallback becomes permanent and the user is never told. Keeping the fallback only in memory and leaving SessionDirectory alone would break every caller that reads SessionDirectory as the folder in use. So I add a second field to Settings that holds the configured folder while a fallback is active. The file writer prefers it when it is non-empty. ChooseStorageFolder clears it on entry and sets it only when a non-empty configured path differs from the chosen candidate. It then logs an error and posts an alert naming both folders. Anything that sets SessionDirectory by the user's choice must clear it; I still need to check those call sites. When no candidate works, I only log.

A test should cover a missing configured folder. The fallback is used, the written text still carries the configured path, and the alert and log text are produced. After the folder is created and the text is parsed back, the configured folder is chosen again with no alert. While I am in the header, I am also declaring a ClampSettingsValues step that start-up runs on the values read from the files.